Opening a serial link accepts any device that opens, even when it will not take our line settings or time-outs. The comment says a broken port shows up as a read time-out, but if the time-outs were never applied, settings another program left behind can make a read wait for ever. We also never return the port to the state we found it in. Such a port should be refused with a message naming the step that failed and the system's reason. Its earlier settings should be put back at close. System error text should reach the UTF-8 console intact.

Today `openLink` opens the device with `CreateFile` and then runs a fixed sequence without checking any result. It calls `ClearCommError` and `PurgeComm`. It reads the DCB with `GetCommState`, rewrites it from the text "baud=9600 parity=N data=8 stop=1" with `BuildCommDCBA`, and writes it back with `SetCommState`. It sets 1024-byte queues with `SetupComm`, then sets read and write time-outs from `kReadTimeoutMs` and the write constants. The comment relies on the first read timing out. That only holds if `SetCommTimeouts` worked. If it failed, or if the device is not a comm port at all, the time-outs and flow control are whatever was there before, and `ReadFile` can block indefinitely. `closeLink` only closes the handle, so any change we made stays on the port for the next program.

I want every set-up call checked. On the first failure, the port is refused: the handle is closed, `openFailure` is filled in, and `nullptr` is returned, the same way a failed open is reported now. I also want the settings we replace kept in the `SerialPort` and handed back just before `CloseHandle`. I'll move the sequence into a separate helper, `setUpComm` in link/comm_setup_win32.h, with a matching `restoreComm`. Both take a table of the system calls (`kSystemCommCalls`), so a test can swap in fakes. `setUpComm` reports which call failed by name and passes back its error code. That keeps the Win32 detail out of this file and makes the failure paths testable without hardware. The other approach the code suggests is adding an `if` after each call inline. That would leave the logic tied to real ports, and I would have to repeat the clean-up on every branch.

The message is "not a serial port (X failed: words)". If the failing call left an error code of 0, it drops to "not a serial port (X failed)" instead of printing words for 0. `openPort` starts as `{INVALID_HANDLE_VALUE, {}}`, so the saved settings are value-initialised before any open.

Error text is the second issue. `recordOpenFailure` uses `FormatMessageA`, which returns text in the ANSI code page. The console side is moving to UTF-8: `say` and the new `sayError` go through `printText`, and `chooseFile` now returns paths through `narrow`. So I'll add `systemWords`, which calls `FormatMessageW` into a 256-character wide buffer and strips trailing CR, LF, spaces and full stops. It then converts to UTF-8 into 512 bytes with `WideCharToMultiByte`. If there is no text, or the conversion fails, it falls back to "error N". That fallback matters, because 256 wide characters can need more than 512 UTF-8 bytes. `recordOpenFailure` and the new set-up message both use it. `openFailure` grows from 320 to 640 bytes so a 512-byte reason plus the wrapper text still fits; `snprintf` truncates if it doesn't.

Other places need a look. The header probably needs nothing new, since `SerialPort` is defined here. Whoever prints `openFailure` should now go through the UTF-8 path, and `explain` already uses `sayError`. The `<cstring>` include may be left unused once the `memset` goes. `kReadTimeoutMs` and the write time-out constants now have to be used inside the helper.

Tests should use a fake call table. Each call failing in turn should produce that call's name and its error code. A failure should leave nothing open. A success should record the previous state, and restore should write exactly that state back. On the message side, error code 0 should give the short form, and an error with no system text should give "error N".